Every exchange with the controller board runs on the main window's thread: the timer tick, loading a program, sending an edited program, reading or zeroing totals. When the board is slow or does not answer, the whole window freezes, and closing the station can hang behind a stuck exchange or an open message box. The board's polling and commands should run off the window's thread. The window should stay responsive and show when a command is still under way, and closing must always finish. Tests must still be able to step the cycle one tick at a time.

Today Station owns state_, totals_, data_, programs_, runCommands_, mainCycle_ and link_. tick() calls mainCycle_->Timer1Timer() inside guarded() on the window thread. Programma1Click, ModificaPU1Click, Start1Click and TotaliClick live in RunCommands and reach the list and editor dialogs through RunContext. Every cSelvik exchange therefore blocks the event loop. The only protection is busy_ and closePending_, which delay the close while a modal box is open.

I don't want to put one mutex around the existing objects. The dialogs are window widgets, and the archive connection belongs to the thread that opens it. So I split the station into two sides. A BoardSide struct holds its own Configuration copy, RunState, RunningTotals, TDataModule1, Programs built with no editor and no list, RunCommands, MainCycle and the link. A BoardWorker ticks it every MainCycle::kTickMs. The window keeps configuration_, data_, programs_ and programCommands_ for the list and the editor. It reads the board through a BoardSnapshot (boardOn, currentProgram, lastBoardState). The worker publishes the snapshot under snapshotMutex_ after every tick and every piece of work. In Inline mode snapshot() reads board_->state directly. View calls from the board go through a ThreadView, which wraps the window.

The commands split the same way. The window part shows the list, the editor or the zero question, then hands the board part to onBoard(). onBoard counts boardWork_, sets panel 4 and busy on the first piece, and clears them when the count drops back to zero. The clearing runs as a queued call on the window, or directly when inline. Because of this, RunCommands loses Programma1Click, ModificaPU1Click and Start1Click and gains zeroQuestion() and ZeroRunningTotals(). Programs takes the editor and list as pointers. SendEditedProgram takes the edited model, since the board's copy never saw the editor. ProgramCommands gets currentProgram and onCurrentProgramEdited hooks. ModalUi has to run boxes raised off the window thread on the window thread, and it needs closeBoxes(). The main window has to pass itself as the QObject and set boardOnWorker. I still need to check how each of these fits.

The configuration needs its own care. ApplyConfiguration still loads on the window side and applies the editor multiplier and visibility there. It then hands a copy of MachineConfig and the configuration line to the board. Before the worker starts it adopts them directly; after that it goes through onBoard. oldBoard_ is kept on the window side so appendSuffix does not read board state. FormShow writes board_->state directly because the worker has not started yet. It publishes the snapshot, resumes the clock if the worker runs on its own thread, and starts the worker last. The worker's end callback disconnects its archive connection on its own thread and queues workerEnded().

Closing has to work even when the board hangs. FormClose sets stopping_, interrupts the clock so a waiting exchange is abandoned, calls closeBoxes() for a box the worker raised, and stops the worker, then returns false. workerEnded() calls closeWhenIdle so the close runs again. The destructor does the same if the worker never reported its end, joining while it processes events so queued box calls are still served. There is also a race in the edit path: the board may have moved to another program while the editor was open. So the board part checks b.state.currentProgram against n when it runs, and shows the current program when they differ. guarded() and onBoard() refuse new work once stopping_ is set.

Tests should run in Inline mode with tick() stepping the cycle and check that snapshots follow each tick. They should check that an edit reaches the board only if the program is still current. In Thread mode, a test should close while an exchange is blocked and confirm the close completes. Another should check that the busy panel clears after queued work and that boxes raised by the worker are answered during shutdown.